The Python extension module exposes only a handful of kernels: knn_graph, qc, gram_accumulate, pca_from_gram, project, wilcoxon_rank_sums, t_pvalues, normal_pvalues and knn_query. Python callers also need materialize, gene_stats, collect_gene_block, group_gene_sums, weighted_row_sums and group_gene_totals, so that whole analyses can run without leaving the native code.

This header declares each binding through the MIREL_FUNCTION macro, which expands to a CPython-style function taking self, args and kwargs, and then undefines the macro. The registration table in another file lists a name, the function and its docstring for each entry, and its order is the order of `__all__`. I need to add six declarations here: materialize, gene_stats, collect_gene_block, group_gene_sums, weighted_row_sums and group_gene_totals. The table gets matching entries that refer to `*_doc` symbols, so each binding needs a definition and a docstring somewhere, probably in new or existing source files.

I place each declaration at the same position as its entry in the table. That keeps the header easy to check against `__all__`. It is cosmetic for the declarations, but it matters for the table. A test should import the module, check that `__all__` lists the names in exactly the table order, and call each new function once to catch link or argument-parsing errors.